The trial downloader gives up on the first hiccup. A dropped connection or read error mid-transfer discards everything, and the next run starts again from byte zero. A stalled network can hang it indefinitely. Pressing Ctrl-C throws away the progress so far. On slow or flaky links the large tarball may never arrive. Transient failures should be retried a few times with growing pauses, resuming where the data stopped. Every network wait should be bounded. An interrupted or exhausted run should keep what it has so the next run can resume. Interruption and give-up should be told apart from success in the exit status.

Today orvane_run opens the URL through a string-based getter, fetchGetStr in the program, and writes the body to a temporary file. It renames that file over the output only after a clean end of data. Any read error or failed write prints "Download failed! (...)", returns 255 and removes the temporary file. Nothing survives between attempts or between runs. A string URL also cannot carry a restart offset, so resuming is impossible with the current getter type.

I'll switch OrvaneGetFn to take a FetchUrl record, so the caller sets url->offset and the getter writes back where the delivered data actually starts. The main driver then passes fetchGet. That write-back matters because a server that ignores ranges answers with the whole body, and the writer has to truncate and start over rather than append. A random temporary name would make resuming across runs guesswork, so the partial file gets a fixed name beside the output, kOrvanePartName. It is fsynced before the rename.

Retries are bounded by kOrvaneMaxAttempts, which is five. The first pause is a field in OrvaneIo, so unit tests pass 1 ms while the program uses kOrvaneFirstWaitMs, doubling each time. The driver sets fetchTimeout from kOrvaneTimeoutSeconds, overridable at build time, so a stall ends an attempt instead of hanging it.

Some failures must not be retried. A failed local write, or more data than the announced size, ends the run at once with 255 and removes the partial file. Running out of attempts keeps the partial file and returns 255. SIGINT and SIGTERM are caught during the download with fetchRestartCalls held at 0, so a blocked read returns. The run keeps the partial file and exits 128 plus the signal number, and the handlers and fetchRestartCalls are restored afterwards.

Tests should pin several things. Each get's restart offset should be recorded, and resumes should continue at the held byte count. A no-ranges server should still produce the correct file. Attempts should stop at five with the partial file left. Write failures and oversize bodies should remove the partial file. The terminal tests should check that Ctrl-C leaves the partial file and that a rerun completes it.